The test harness and the benchmark each keep their own hand-written list of the engine's exported functions, each under private nicknames. The same call is `setNextFrameTime` in one and `nextFrame` in the other, and neither matches the exported `X_Set_NextFrame_Time`. The benchmark also never checks whether a lookup failed. I want one shared definition of the engine's entry points that every consumer uses. Calls should read with the exported names, and a missing symbol should be reported by name. Adding or renaming an entry should then happen in exactly one place.

Right now `EngineLibrary` declares nine function-pointer slots, each typed with `decltype` of an exported function from `DVDEncoder.h` but named after the caller's taste: `getFrame`, `grabberInit`, `setNextFrameTime`, `grabberUnInit`, `frameJpeg` and so on. `EngineLibrary::get` dlopens the engine and fills each slot through a local `bind` template. That template throws "missing entry point " plus the symbol name when `dlsym` returns null. The benchmark has its own `Engine` struct with six slots under yet other names (`probe`, `frame`, `nextFrame`). It casts raw `dlsym` results with no check, so an absent symbol would only show up later as a null call.

The root problem is that the list of entry points is written out twice, and each copy gives the names a different meaning. The exported names already appear in text that readers see. The busy-grabber test's failure message says "X_GetFrame_UnInit waited for the grabber's thread" while the lambda three lines above it calls `grabberUnInit`. Someone reading a failure has to translate between the two vocabularies.

My plan is to move the slots into a shared ABI header, `abi/EngineEntryPoints.h`. There the members carry the exported names themselves, and a single binder walks a table of all entries and returns the name of the first one it cannot resolve. `EngineLibrary` and the benchmark's `Engine` both inherit from that struct and keep only what is specific to them. `EngineLibrary` keeps its `get` singleton and its existing error text. The benchmark keeps the handle and its `exit(1)` path, which now also fires when an entry is missing. I considered keeping the nicknames as thin aliases over the shared struct. That would preserve the mapping layer I want to remove, and every new entry would need two names. Calling by the exported name costs only mechanical edits at call sites.

One detail to watch is that `EngineLibrary l{}` becomes a plain `EngineLibrary l`. Whether the slots start out null then depends on how the shared struct initializes its members, and I need to check that. If the binder fills every slot before returning success, it does not matter. I also need to confirm that `DVDENCODER_MSG_READY` and the other message constants are still reachable now that `DVDEncoder.h` is no longer included directly by the harness header and the benchmark. The new header probably pulls it in, but this needs a look.

The remaining work is call-site renames. In the grabber tests, `getFrame` becomes `X_Get_Frame`, `grabberInit` becomes `X_GetFrame_Init`, `setNextFrameTime` becomes `X_Set_NextFrame_Time`, and `grabberUnInit` becomes `X_GetFrame_UnInit`. This includes the helper that grabs a gray frame and the lambda passed to `std::async`. The probe tests switch to `X_GetFileinfo_GetPic`, `X_Get_Frame` and `X_Get_Frame_JPEG`. The benchmark's conversion and latency loop switch to `X_SetPar_D2PSP` and the grabber names. Arguments, return-value checks and message expectations stay as they are.

No behaviour changes, so the existing tests are the check. The grabber still delivers the frame for each requested second, with `wparam` 1 and the matching frame time. An unreadable file still answers with `wparam` 0. `X_Set_NextFrame_Time` returns -1 after `X_GetFrame_UnInit`. UnInit still returns while the grabber's thread is held, and 2512 is the last message posted. All of this must keep passing unchanged. A missing-symbol failure should still produce "missing entry point" followed by the exported name, which the shared binder now supplies for both consumers.